The TI boot-loader road of the firmware updater needs to become dependable. Progress from its background stages must reach the delegate on the main thread, like everything else. Destroying the updater must return at once, even while a stage waits for a module's answer, and nothing may reach the delegate afterwards. A module node that is listed but cannot be opened should fail right away with a firmware-open error. The log should name the node and, when access is denied, point to the udev rules. Refused starts should say why, and failures should carry context and the boot loader's own cause.

As far as I can tell, the updater's TI road runs its work off the main thread, and the stages reach back into the updater directly. A refused flashDevice returns something that only tests false. The completions the module hands back carry a bare integer status, and the fake modules in the tests answer on detached threads. Two things follow. A delegate can hear progress from a stage's thread. Destroying the updater in the middle of an exchange either has to wait for the boot loader to answer or leaves a stage holding a dead pointer. And when a node is listed but cannot be opened, the ROM search probably just keeps looking until its ticks run out, so the user gets a late, vague device-not-found.

I want stages that never touch the updater except through a shared link. The updater's destructor clears that link. Each stage also carries a stop token and the generation of its update, and it checks "still wanted" before doing anything that matters. Its end and its progress are posted back to the main thread through the link. I could make the destructor join the stage thread, since that is the obvious thing, but then destruction blocks for as long as the boot loader chooses to sit on an answer. So instead the stage becomes a stray that ends on its own once it sees it is no longer wanted. BackgroundStages::strays() lets a test watch that happen.

Results become ZvResult values with a domain, a context and an optional cause. That lets a boot-loader failure be wrapped in a device-domain error that still carries the boot loader's own failure and its location ID (0x14200000 in the injected cases). Refused starts get their own codes: ZvFirmwareErrorBusy for a second start, and ZvFirmwareErrorPackageUnreadable versus ZvFirmwareErrorPackageInvalid for a missing file versus a bad one. Node access goes through an injectable nodeAccess check in the Environment. It gives an errno: EACCES logs a hint naming 70-zvservices.rules, and any other errno logs its strerror text, for example "could not be opened: No such file or directory".

Edge cases. A stage may be blocked inside an exchange when the updater goes. Then mass erase must never happen, the temporary files must be cleaned up, and the delegate must see zero completions. The second start has to leave the running update's delegate in place. The shared instance reached through the module's own flashFirmware must refuse a parallel update. It must also throw invalid_argument for an empty path through the free flashFirmware function. The shared environment has to be reset at the end of the test, because the bus belongs to that test. Test threads that answer for a module must be joined and not detached, or they can call into a destroyed recorder. That applies to the fake module on the ZvBsl road as well, and its prepareFirmwareUpdate now has to return a partition operation or a device error.

Elsewhere, the Recorder needs an error field and a count of calls off the main thread. The bus simulator needs a way to plug an unopenable node at a location. The simulator needs an answer filter that can hold a reply. Helpers like deviceError and resultOfStatus have to exist for the tests.

The tests should pin down the following. No delegate call arrives off the main thread, on either road or through the shared entry point. An unopenable node ends the road even with romSearchTicks set absurdly high, with exactly one completion, ZorvalinErrorFirmwareOpen, and the matching log line. Refusals carry their specific codes. Injected failures carry the device domain, a cause and the location in the description. Resetting the updater while the first password's answer is held leaves one stray, which drops to zero once the answer is released, with no completion and no erase.